The work clock has no way to tell one piece of work from the next. Code that should keep state per piece of work, such as a shared regex step budget or a per-work answer cache, cannot tell when a new piece of work has begun. Each outermost work scope should carry its own identity. Nested scopes should share the identity of the scope they sit in. Outside any scope there should be no identity.

Today `pclock::WorkScope` gives a time limit, and nested scopes join the outermost one. Nothing in the clock tells a caller which piece of work is current. The regex matcher needs that to share one account of steps per piece of work and to give one answer per pattern and text within it. The script processor needs it to share time per piece of work and not per document. I want a `pclock::WorkSerial()` that returns 0 outside any scope. Each outermost scope should get a fresh nonzero value, and inner scopes should get their enclosing scope's value. A serial is better than keying on a scope's address or on its deadline, because a later scope can reuse the same stack slot or have the same limit.

The test should check five things. The serial is 0 before any scope. It is nonzero inside the first scope. It is unchanged inside a joined scope. It is back to 0 after the outer scope closes. A following scope gets a different nonzero serial. The test goes after the anonymous namespace closes, which seems fine for a TEST.